The connect end-to-end test holds its own private check that the system proxy ends switched off. It finds the first application of the "off" calls in the fake-command log, expects exactly seven setters there (six kinds plus the bypass), and expects nothing after it to switch a kind back on. Other end-to-end tests in the suite need the same check, but they cannot reach it because it is local to this one test file. The check should live with the other shared proxy-call helpers so that every test can use it, and its behaviour should stay exactly as it is now.

Today the connect test file has a file-local `expect_switched_off_by`. It takes the fake command log and an expected application. It uses `e2e::applications` to split the log into applications and scans for the first one equal to `off`. If there is none, it fails with an `ASSERT_LT` and prints both lists through `e2e::show`. For the matching application it expects `e2e::setter_count` to be 7. It then walks the matching application and every later one and expects that no call ends in "on". The connect test calls it twice: once after the toggle disconnects and once after the clean exit.

The need is reuse. The session helpers are growing a `path_first` option on `AppSession` and a `group_processes` function, which suggests new end-to-end tests are on the way that will also need to confirm that the proxy was switched off. Copying the function into each new test would let the copies drift apart. The helper already uses only `e2e` functions, so its natural home is the proxy-calls module next to `applications`, `setter_count` and `show`. I would rather move it there than keep a per-file copy or write a matcher abstraction.

Moving it has consequences. The implementation uses `ASSERT_LT` and `EXPECT_*`, so that source file now has to include the gtest header. Because the function returns void, `ASSERT_LT` only returns from the helper, not from the test. That is the same as today, so the behaviour does not change. Inside the `e2e` namespace the `e2e::` qualifiers can be dropped. The header needs a declaration with a comment that states the contract: the log holds `off`, with exactly six setters and the bypass call; earlier applications were guard ticks; nothing after it switches a kind on. In the connect test the local copy is deleted and both call sites change to `e2e::expect_switched_off_by`, with the same arguments.

No new test is needed. The existing disconnect and clean-exit assertions in the connect test keep exercising the helper unchanged, so they pin down the behaviour. If the move were wrong, those checks would show it through compile errors or changed failures.